When accepting fails on a listener (for example when the process runs out of descriptors), the accepting thread pauses before trying again. If it has a connection parked at that moment, that connection sits unserved for the whole pause, even though it may already have a request waiting. The failure code from a failed wait can also be overwritten before it is judged. Finally, after a parked connection is handed to another thread, the accepting thread still touches that connection's descriptor. Failures should be judged on the right error, parked connections should never wait out a pause, and handed-on connections should be left alone.

Today `AcceptOne` does two jobs. It accepts under the lock, and on a failure other than EAGAIN or EWOULDBLOCK it calls `AcceptFailed` itself, which pauses while failures last and reports whether the listener is broken through the `broken` out-parameter. It also resets `backoff` on success. `AcceptingThread::Run` just breaks on `broken` and otherwise continues on a negative descriptor. The trouble is the ordering: the pause happens inside `AcceptOne`, before `Run` gets a chance to call `Unpark`. So a connection parked on this thread stays parked, with nobody answering it, for as long as the backoff lasts.

I want `AcceptOne` to stop deciding anything. It should accept, take a slot if it can, resize `from` on success, and hand back the descriptor or -1 with the raw `error`. `Run` then decides. If the error is EAGAIN or EWOULDBLOCK, another thread won the race for the connection. Nothing is wrong, so it continues and keeps its parked connection. For any other outcome, this thread either has a new connection to serve or is about to pause, so it unparks first. After that, a failure goes to `AcceptFailed` with `backoff`, continuing or breaking as before, and a success resets `backoff` to zero and proceeds to `TakeAccepted`. I could have passed a "parked" flag into `AcceptOne` and unparked there, but that would pull thread state into the listener. Returning the error keeps the listener ignorant of parking, and it puts all the pause decisions in one place, next to the similar `epoll_wait` failure path.

That path has a bug of its own. It calls `Unpark()` and then reads `errno` for `AcceptFailed`. Unparking can make system calls, so `errno` may no longer be the wait's failure by then. I capture it into a local before unparking.

In `TendParked`, when `AnswerOnAcceptingThread` returns false, the connection has been handed on or ended. The code then calls `epoll_ctl(EPOLL_CTL_DEL)` on `conn->fd`. By then the connection belongs to another thread, so reading its descriptor and acting on it from here races with whatever that thread does, including closing it. The existing comment argues the delete is harmless, but it is also unnecessary. The parked connection's wake has been spent, which I take to mean it is registered one-shot. That means it stays in this set without waking this thread again, and closing the socket removes it from the set. So I drop the delete and replace it with a comment saying exactly that. I should confirm that parking really arms it one-shot, because otherwise a leftover registration could wake this thread spuriously.

Some edge cases. A failure on EAGAIN must not reset `backoff`, since nothing succeeded, and the new flow preserves that. When accept succeeds but `TryOpen` finds no slot, the descriptor is still non-negative, so this thread unparks and passes `slot` false to `TakeAccepted` as before. The `AcceptOne` declaration and its comment need updating to match the new signature. No other caller should still pass `backoff` or `broken`, which a build will reveal.

Tests should cover these cases:
- Force accept to fail with a non-transient error while a connection is parked, and check that the parked connection is answered without waiting out the backoff.
- Check that a lost race (EAGAIN) leaves the parked connection on the accepting thread.
- Check that a success after failures resets the pause.
- Check that a broken listener still ends the thread.
- If feasible, inject an `epoll_wait` failure and check that `AcceptFailed` sees the wait's error.